The play list tests use generic local names: a byte-vector alias called `Bytes` and a temporary-directory helper called `TempDir`. `Bytes` reads almost the same as the `Bytes()` accessor on `MemoryStream`, which these tests call constantly, so lines such as `Bytes(m.Bytes().begin() + 1, ...)` are hard to read. `TempDir` is a common name that other code may also use. Other test files share this problem with their own helpers. The goal is clearer, more specific names for these local helpers. Test behaviour and every expected byte must stay exactly as they are.

This file defines two local conveniences in its anonymous namespace. `Bytes` is an alias for `std::vector<uint8_t>`, and `TempDir` is a small RAII class. Its constructor creates a directory from the template `/tmp/playlistXXXXXX` with `mkdtemp`, its destructor calls `fs::remove_all` on it, and `Put` writes a three-byte file into it with `platform::WriteFileAtomically`. The alias appears in almost every test. It is the return type of `Write` and `ExpectedBlock`, the type of the expected literals compared with task records, frame entry and exit blocks, and name fields, and the type of the slices cut out of `MemoryStream` output and `EffectBlock`s.

The trouble is mainly reading, not correctness. `MemoryStream` has a `Bytes()` member, and the tests build slices with expressions like `Bytes(m.Bytes().begin() + 76, m.Bytes().begin() + 88)`. There the same word is once a type and twice a method on the same line. `TempDir` is a very generic name. Test frameworks commonly offer something with that name (gtest has `testing::TempDir()`), and another test file in the project could probably define its own. Both names sit in an anonymous namespace, so nothing collides at link time today. Still, a reader cannot tell from the name alone whose helper it is. The same pattern shows up in sibling test files with helpers like `Pattern`, `ZlibCrc`, `Written` and `Args`, so this is one part of a wider tidy-up of over-generic local helper names.

I rename them rather than removing them. I could drop the alias and spell out `std::vector<uint8_t>` everywhere, as some sibling tests already do. But the alias is used dozens of times, often inside long brace-initialised byte tables where the extra width hurts. A distinct but still short name keeps those tables compact. I choose `ByteList` because it says what the type is without echoing the accessor. I choose `ScratchDir` because it describes the helper's role, a throwaway directory owned by the fixture, and does not borrow a framework name. I keep the helper's behaviour exactly as it is: the same template, the same cleanup, and the same three bytes written by `Put`.

Everything that mentions either name has to change together, or the file will not compile. For the alias, that means the `U32` wrapper's parameter, the `Write` and `ExpectedBlock` signatures, every expected literal, and every slice constructor, including the `ByteList(12, 0)` and `ByteList(44, 0)` fill constructors. Those must stay fill constructions with parentheses. Braces would turn them into two-element lists and change what is compared. For the class, that means the constructor and destructor names plus the `dir` member in the `SchedulePlayList` fixture. `PlayList`, `FrameRec`, `TaskRec` and `ReadPlayList` come from the test-support code and keep their names.

One cosmetic edge case is that the longer name shifts the first line of each multi-line byte table. The continuation lines then no longer line up under the opening brace. This does not affect behaviour. A formatter pass can realign them later if wanted. I also need to be sure no other file in the test target relies on these names. They are in an anonymous namespace, so that is probably fine, but a project-wide search is worth doing.

No new test is needed, because no behaviour changes. The existing tests are the check. The empty-schedule header bytes, the text and image message records, the walk over every task kind, the stray-node counts and the effect-block table must all compare equal exactly as before. A clean build plus an unchanged pass of this suite shows that the rename was purely mechanical.